When another program touches a .dbx file, the closing text of a save can mislead. If a file is appended to while it is being saved and every message still arrives whole, the closing text says "Some emails could not be saved" even though nothing was lost. If a file is cut, touched or replaced after it was listed but before it is saved, nothing is reported at all. The closing text should say that the file was changed by another program, whether that happened while it was read or since it was listed. It should count the saved emails against the rows the listing showed, and it should only call the save lost when emails really are missing.

Today the closing text for a file that changed while it was read falls under the "Some emails could not be saved:" heading. Its line says the file was changed and asks for it to be saved again, and only then gives any counts. The counts come from saved plus failed, which is whatever the read happened to reach. So an append, where every message is still written whole, reads as a loss. A cut reads as if fewer messages existed than the listing showed. A file changed between listing and saving is never mentioned, because nothing compares the file at save time with the one that was listed.

The fix belongs in the report. Each file result should carry the row count of its listing (-1 when it was never listed), a flag for "changed since it was listed", and the existing Changed problem for "changed while read". Total() then becomes max(listed, reached) whenever the save may have been cut short, so emails the save never reached count as not saved. FailedMessages should sum NotSaved() instead of failed. LostEmails() then decides the heading. A file that only changed, with nothing missing, gets "Saving process is complete, but some files were changed by another program:", and "Some emails could not be saved:" is kept for real loss. Wrapping the change in a warning is better than adding a separate complete-with-notes line, because the aborted case must still read "Some files were changed by another program:" after "Saving aborted by user".

Each line gets its parts in a fixed order: the cause, then the count ("all N listed emails were saved" or "S of the N listed emails were saved"), then the advice. The existing report test for rewritten.dbx has to flip order so the count comes before "save it again". The advice depends on the target. For the store, a second save into the same folder would find its folder taken, so the advice points to .eml files or to a parent that has no folder of that name yet. For a file changed since listing, the advice is "list it again to see what it holds now".

Detecting a change since listing needs more than size and mtime. A copy renamed into place keeps both, so I also need identity (device and inode, or ctime). A plain ctime check is too strict, though: making and removing a hard link, as a backup tool does, bumps ctime without changing a byte, and that must stay silent. I probably have to compare inode, size and mtime with nanoseconds, and leave ctime out. Where the listing state is recorded still needs a look.

Edge cases: a file that was never listed has no listed count, so its line falls back to the old "1 of 13 emails were saved incomplete" wording. A cut file may still report an incomplete message, which appears as ", 1 of them incomplete". Restoring the test file after each case matters, because TearDown checks that the program never wrote it.

The tests should pin the exact text. Case by case: unchanged gives kComplete, and a hard link made and removed also gives kComplete. A cut to a third gives fewer saved than rows and the lost heading. A bumped mtime and a same-size, same-time replacement each give the complete-with-warning heading and "all N". The append-while-saved test should expect "all N listed emails were saved" under the warning heading, with N taken from the listing grid.